Counting unique timbres takes minutes on a song where nearly every note has its own timbre. Each note's timbre is checked against every timbre found so far. The count should come back quickly on such songs and stay exactly what it is today.

Today CountUniqueTimbres keeps a vector of known timbres. On each later write while a note sounds, it scans the whole vector with Diff(current, 0) == 0 and clones the timbre in if nothing matches. That is quadratic in the number of distinct timbres, which is why songs full of one-off timbres crawl. The track splitter has the same linear walk over tracks with Diff, so I want one shared way to index timbres by what Diff with exact 0 compares.

I'll give TTimbre a LooseKey, an array of the fields with 0xA0 left out and 0x43 masked to its top two bits. Key() builds it, and two keys are equal exactly when Diff is 0. With that, the counter becomes a std::set of keys. An insert replaces the any_of scan and the Clone. I use an ordered set rather than a hash so I don't need a hash for std::array. The <vector> include can go, and <set> comes in. A test should check that counts match the old Diff-based result, especially for timbres that differ only in 0xA0 or in the low bits of 0x43.